The b=0 spike check solves the same weighted normal equations twice: once for the fit and once for the ln S0 variance. Each solve factors the same 7×7 matrix again. The matrix should be factored once per voxel, and the results must stay bit-for-bit equal to two separate solves.

Today the header offers only the one-right-hand-side solve_normal_sums, which returns an optional. It nudges the diagonal, runs Eigen's in-place blocked Cholesky in a 16-byte-aligned matrix, checks every pivot is a positive number, takes the reciprocal pivots, and substitutes. RestoreReview::b0_spikes calls it once with rhs and once with the unit vector e₀, so it factors the same lower sums twice. I'll split the factorisation and the substitution into internal helpers. I'll add an overload that takes two right-hand sides and writes both results into out-parameters, returning false when the factor fails. The single solve keeps its aligned storage and its exact order of operations, so its bits stay the same. b0_spikes then calls the overload.

The overload must fail exactly when each single solve would fail: a singular matrix once nudged, NaN weights, and non-positive pivots. A test should build random designs where some trials have fewer than 7 weighted volumes or a NaN weight. It should assert that success agrees with both single solves, that every coefficient matches bit for bit, and that both solved and failed trials occur.